Exporting a graph to PNG has two problems. When libpng hits a problem it prints its own errors and warnings to standard error, outside the program's message format. The output file is also opened with a bare fopen, unlike other file writers in the program. The PNG export should report failures only through its own message and open its file the same way those writers do.

Right now `encode` calls `png_create_write_struct` with null error and warning callbacks. That means libpng's built-in handlers run: they print to standard error, and on an error they then long-jump back to the `setjmp` in `encode`. The caller already turns that failure into its own message, so the stderr text is just stray output in a format we don't control. I'll pass two small handlers instead. `onPngError` calls `png_longjmp(png, 1)` and prints nothing. It has to be `[[noreturn]]`, because libpng requires that an error handler never returns. `onPngWarning` does nothing. The comment on `encode` still holds: nothing with a destructor lives in that frame, so jumping out stays sound.

`writePng` also opens the file with `std::fopen` after the `plainName` and size checks. The other writers are moving to `openForWriting` from `base/file_kind.h`, so I'll use that here, passing `fileName.str()` and the same "wb" mode. It probably deals with special files such as FIFOs or directories, and I still need to check exactly what it does. A null return still leads to "Error in creating file." and -1.

Tests should cover three things. A normal image still writes. A target that can't be opened gives that exact message. A forced libpng failure returns an error and leaves standard error empty.